The soak test measures the flat runner's memory growth. Under AddressSanitizer that reading is wrong, because freed blocks sit in ASan's quarantine of up to 256 MB and show up as growth. The test needs to run the runner with that quarantine switched off for this one child process. Other tests and other builds should behave as they do now.

Today TestDevice::Start builds the child's environment from ProgramEnvironment(script). When there is no script it also blanks CEDEVICE_INPUT. A caller has no way to add or override other variables for a single launch. The soak test can only affect the runner's ASan settings by changing its own process environment, which would leak to every other child it starts.

I'll give Start one more parameter at the end, a map of extra variables that defaults to empty. It is applied last, so a caller's value wins over anything ProgramEnvironment or the script path sets. Putting it last with a default leaves every existing call unchanged. The header declaration needs the same default. The soak test then passes ASAN_OPTIONS for the runner. It keeps whatever ASAN_OPTIONS is already set, adding a colon only when that value is non-empty, and appends the settings that turn both quarantines to zero. Non-ASan builds ignore the variable. The soak test's memory-growth check should then pass under ASan.